Finding out which device is attached currently lives inside the main window. The window opens the device, runs the link thread, walks through the attached devices one by one, and decides whether to ask the server for newer firmware. Because of this, the firmware update flow and its tests cannot identify a device themselves. The test has to build the identity of the simulated device by hand. Identification should become a flow of its own that the window, the firmware flow and the tests all drive in the same way. The window should show the same states as today.

Today `AutoConnectDevice` resets `link.deviceIndex` to zero. `ConnectDevice` then calls `hidTool.OpenFreeDevice()`, clears `accessNoticeShown` on success and calls `StartLinkThread`. That creates a `DataCommunication` thread and wires its `USB_Closed` signal to `SLOT_USB_UnLink` and `readSysDataOver` to `SLOT_ReSystemOver`. `SLOT_ReSystemOver(deviceVersion, modelIndex)` checks four things: the link is active, a version came back, the model's firmware was not declined, and the link is not in update mode. If all hold, it stores `queriedDevice` and asks `checkUpgrade` for firmware info. Otherwise it shows `StateDetected`. In both cases it then unlinks. `SLOT_USB_UnLink` stops the thread and closes the USB device. Unless a model matched or update mode is on, it enumerates again, advances the index when there is more than one device, and either tries the next one or shows `StateUnsupported`. The destructor has to stop a thread that may still be running.

The problem is that all of this is window behaviour. The firmware flow needs the identity of the device it offers an update for, so the window keeps `queriedDevice` and passes it to `offer`. The firmware test has no window, so it assembles a `DeviceIdentity` from `SupportedDevices()` and the model list itself. That path never goes through the real identification, so the identity it tests with may not match what identification actually produces.

My plan is to move open, read, advance and unlink into an `IdentificationFlow`. It is built from the same owners as `FirmwareUpdateFlow` and passed into that flow, which listens to its `finished` signal. The window becomes a thin presenter. `ConnectDevice` only calls `identification->start()`, `SLOT_USB_UnLink` forwards to `unlink()`, and `SetUIState` takes the offered device from `queriedDevice()`. The `linkThread` member, `StartLinkThread` and the thread stop in the destructor all go, because the flow now owns the thread. I could instead keep the thread in the window and export only the identity, but then the tests still could not identify a device without a window. That is the whole point of the change.

The window still needs to tell three endings apart, so `onIdentificationFinished` handles them. Done goes to `SLOT_ReSystemOver`, which now shows `StateDetected` only if `firmwareAsked()` is false, so the detecting state stays up while the server has not answered. A failure that ended in the Reading state means every device was tried and none answered as a supported model, so the window shows `StateUnsupported`. Any other failure falls through to the existing open-error handling, which now reads `openError()` and `openErrorPath()` from the flow instead of from `hidTool`. The reset of `accessNoticeShown` used to sit on a successful open. It moves to a `stateChanged` handler that fires on entering Reading, so the access fix is still told again after a device has opened.

The `deviceIndex` reset and the advancing rule move into the flow along with the decline and update-mode checks. I need to carry them over exactly: the current code advances only when there is more than one device and retries only while the index is below the count. The guard that returns early when the list is not complete stays in `ConnectDevice`. `running()` in the firmware flow needs a look, since detection now flows through the identification object.

In the test, `FrontEnd` gets an identification pointer and offers `identification->queriedDevice()`. `World` builds both flows, and `offerFor` loses its device, version and model arguments because the attached simulated device is identified for real. The test should check three things: the offer carries the path, version and model that identification found; the detecting state persists while a firmware query is in flight; and a run with no supported device ends in Reading and so in `StateUnsupported`.